The test harness for the simulated front end can only script per-transaction replies. Tests need to script a hostile front end, one that sends raw results, issues its own requests, or drops the connection. Without that, the client's handling of misbehaving servers goes untested.

Today FrontEnd keeps answers_, a map from trade number to reply strings. Start() turns each reply of each entry into a "reply N = ..." line (converting GBK to UTF-8) and writes the result as the scenario file for frontend-sim. No other kind of scenario line can be produced, so directives like "raw-result", "requests" or "drop" cannot be used. I could add a typed method for each directive, but the simulator already parses these lines itself. A single pass-through that appends a verbatim line is smaller and does not have to change as the simulator grows new directives. Each line goes into a lines_ string with a trailing newline. Start() writes it after the reply lines, and AddLine must be called before Start().

These extra lines do not get the GBK conversion. Callers should pass plain ASCII or UTF-8. Whether ordering relative to reply lines matters to the simulator still needs a check.

A test should start a FrontEnd with a "drop" line and one with a "raw-result" line. It should assert that the client sees the disconnect or the unsolicited result, and that existing reply-only scenarios behave unchanged.